Loudness and pause measurement through the C API only works one source region at a time, and the result doesn't match what a listener hears. A take split into several pieces can't be measured as one programme, because per-piece loudness values can't be combined into one gated figure. Pause detection sums clip powers itself with plain gain factors, so it ignores the tracks' effects, mute and solo. Callers need to measure several regions together as one programme, and to get windowed power from the tracks as actually mixed, off the control thread, with progress and cancellation.

Today the C boundary offers `tolvik_source_region_measure` and `tolvik_source_region_measure_window_power`, and both take a single `TolvikSourceRegion`. The pause shortener works around this. For each heard clip it opens a region, works out which window the clip joins the mix at, and adds that region's power times a gain factor into its own mix. Effects, mute and solo never enter that sum. So the pauses it finds come from a mix nobody hears. Loudness has a similar gap. Integrated loudness uses a relative gate, 10 LU under the loudness of all blocks that pass the absolute gate. Measuring the pieces of one take separately and then averaging or picking the results gives the wrong number.

For loudness, I want the gating to run over the pooled 400 ms blocks of every region. That is why the core splits into `gated_blocks` and `gated_loudness_of_blocks`. A multi-region `measure_regions_loudness` in the core can collect blocks per region and gate them once. The C wrapper then only has to build a vector of `tolvik::BufferRegion` from the handles, which needs `<vector>`. It should reject a null entry by returning false from inside `guarded`, wrap the callback as it does for one region, and fill `TolvikSourceLoudness` the same way. Audible means a finite integrated value; otherwise the result gets `kNoLoudness`. The peak is the largest across regions, and `complete` comes from the core result. A null `regions` array is allowed only when `count` is zero. What an empty measurement returns still needs a look in the core.

For pause power, I could keep the clip summing and try to bolt effects on. The engine can already make an offline renderer, though, so rendering the strips is simpler and more faithful. `tolvik_audio_engine_open_strip_render` asks `make_offline_renderer` for two channels at the given rate and block size, using the substitution map when one is given, and wraps the result in `tolvik::StripRender`. It returns null when the engine is null or when rate or block size is zero. `tolvik_strip_render_measure_window_power` takes a strip bitmask and a start time. It rejects a null render, a null `power` with a nonzero `count`, a `window_seconds` that isn't positive and finite, and a `from` that is negative or not finite. The `complete` output is optional. Release goes through `guarded_void`. The opaque typedef is declared in the header.

Elsewhere, the pause shortener's job now keeps its effect copies and the render handle. The copies and render must outlive measuring, and the render has to be released before the engine and the copies, as the header says. The shortener also takes `OfflineEffects` in its constructor, and its callers will need updating for that.

Tests should cover these cases:
- Two regions measured together give the same loudness as one region holding their concatenation, which differs from either piece alone when one piece is quiet.
- A null entry makes the call return false.
- Returning false from the callback makes the call return false.
- Opening a strip render with a zero rate or block size gives null.
- A negative or NaN `from` is rejected.
- Masking an audible strip out changes the window powers.
- `complete` reports unloaded buffers.